The custom-server and SRT preset editors each carry their own copy of the profile-level pop-up handling: filling it, choosing a new preset's default, and storing the user's pick. Make both editors share one behaviour so the two cannot drift apart, with nothing visible changing.

CustomPresetViewController and SRTPresetViewController repeat the same code in three places. In viewDidLoad each calls fillProfileLevelPopUp with codec 0 and selects the preset's videoEncoderProfileName when a preset exists. In setDefaultValues each sets "H264_Main_AutoLevel" when videoCodec() is 0 and then selects the preset's profile name. In profilePopUpButtonValueChanged each writes the pop-up's current text back into the preset. The two copies match, so I will move each one into a free helper declared next to fillProfileLevelPopUp and selectItemWithTitle, which already serve these editors, rather than into a shared base class.

The helpers have to keep the existing guards. A null preset leaves the pop-up filled, with no title picked for it, and nothing is written back. setDefaultProfileLevel takes a reference because its callers have already returned early when there is no preset. A codec other than 0 keeps its existing profile name. A test should cover each editor for a null preset, a new H.264 preset defaulting to Main at the automatic level, and a picked title reaching the preset.